Scratch-mode writes of a character's files into a private folder fail when a file of that name is already there, for example when the same folder is written again during a run. Scratch writes should overwrite such a file in place instead of failing with an error.

Today the scratch path in WriteFile calls sys::WriteNewFile. That function opens through CreateNew, which passes O_CREAT|O_EXCL on POSIX and _O_CREAT|_O_EXCL on Windows. If the file already exists, the open fails and the caller reports "cannot write …". The Replace mode does not have this problem, but it waits for the disk. That is more than scratch files need, since they only matter while the process runs. So I'd rather loosen the scratch mode than send these files through Replace.

My plan is to add a CreateOrEmpty helper for both platforms that uses O_TRUNC in place of O_EXCL, and to open with it. I'll also rename the function to WriteScratchFile, because "new" stops being true. The header comment needs to say the file is written in place, which is fine only because the folder is private and nobody reads it meanwhile. I'll update the FileWrite comment and the call in WriteFile to match. On failure the file is still removed. With truncation, that now deletes a file that existed before, and that is acceptable for scratch files. A test should write a scratch file twice to the same path and check the second write succeeds. It should also check the file holds exactly the second, shorter contents with no leftover bytes.